The group committer can run extra commit lanes beside the writer when a store allows overlapping commits. This costs a lot of machinery: per-lane connections, reconnects after each reopen, and a gate that makes commits give way to upkeep and to each other's late-report sketch merges. It is a standing risk to sketch correctness. Go back to a single writer that commits every batch, with upkeep and reopen behaving as before.

Today `Start` spawns a `RunLane` thread for each lane from 1 up to `CommitLanes() - 1`. Each lane waits on `cv_` for an open store with a non-empty queue. It reconnects through `Store::OpenLane` whenever `opened_` has moved past the open its connection followed, and then takes batches through the shared `TakeBatch`. Because of this, `TryOpen` bumps `opened_` and wakes everyone, and `Upkeep` uses `notify_all`. On the SQL side, `CommitOn` takes a `CommitGate` so that a sketch step or a late-report merge never runs across another commit. I could just let `CommitLanes` return 1, which is already the default, but then the gate, the lane class and the per-lane connection code stay as dead weight. So I am removing the whole feature instead.

In the committer I inline the batch-taking loop back into `Run` and drop `lanes_`, `opened_`, `RunLane`, `TakeBatch` and the lane joins in `Stop`. I also drop `notify_all` after a successful open. Upkeep goes back to `notify_one`; I should check that only the writer still waits on `cv_`. I remove `Lane`, `CommitLanes` and `OpenLane` from `Store` and fix its one-thread-per-store comment. In `SqlStore` I remove `SqlLane`, `CommitGate` and `CommitOn`, so `Commit` does the work itself. Anything still keyed on `kPendingLanes` or a lane index probably needs a look.

Tests should check that:
- batches commit in queue order and no larger than `MaxBatch`;
- `Stop` still drains the queue through the writer;
- late reports land in already-sketched minutes with nothing lost;
- a reopen resumes commits cleanly.